Every poll reads the read-only device values, but nothing outside the model ever sees the readings as a set. We want a trend view and a CSV recording of those values over time. So each completed poll should hand its readings, with a timestamp, to whoever listens.

Right now _update_values calls _readModels on valuesR.values() under _guard, and _readModels returns void. It reads through _readValues, which returns nothing after a lost link. If the read succeeds, it pushes each reading into its model. The whole list of readings is dropped after that, so a trend or recorder would have to scrape each model's value() again. That would also blur a failed read into a stale value.

I'll have _readModels return the optional list it already holds: nullopt when the link is lost, the readings otherwise. The header comment needs the new return contract. _update_values then emits a polled signal with QDateTime::currentDateTime() and the list, in valuesR.values() order, with empty entries where a read failed. No signal is emitted after a lost link, so the trend never sees a fake poll. Other callers of _readModels, probably the defaults read, can ignore the result. Tests should check the ordering, the empty entries for failed reads, and that nothing is emitted on a lost link.